The fit benchmark fixture no longer matches how the engine now owns node models. It declares NodeModel objects as fixture members, points tree nodes' model fields at them, and writes the child outputs straight into a member vector. Because of this, the benchmark no longer reflects real fits, and it may not build or run correctly against the current engine. It should set up the root and its two children through the engine's own model allocation and output storage. Each timed iteration should still force a fresh fit of the root.

Right now FitFixture holds `NodeModel children[2]` and a `NodeModel model`. It fills each child's kind_id, coefficients, outputs and sn2 by hand, then wires them in through `child->body->model = &children[side]` and `root->body->model = &model`. fit_once resets the whole model with `f.model = NodeModel{}` and clears fit_cache on every iteration. The engine now seems to allocate models itself, through new_node_model and the `child->model()` accessor. Outputs seem to go through store_outputs instead of living in a plain `outputs` vector on the model. So the raw-pointer wiring and the direct `outputs` writes probably bypass whatever the engine now expects.

My plan is to call new_node_model for the root right after it is created, and for each child after its terminals are attached. For the children I set kind_id to 1, six zero coefficients and sn2 of 0.1, just as before. I fill one reusable vector of `n` uniform draws per side and hand it to store_outputs, so each child still gets its own random outputs. After that, the member NodeModels go away. I considered keeping the fixture-owned models and only adapting the outputs, but that would keep the benchmark off the engine's real allocation path.

In fit_once I take a reference to the root model once, outside the timed loop. A full `NodeModel{}` assignment would wipe any engine-managed state, so each iteration resets only what marks the model as unfitted: kind_id goes to kUnfittedKind and the coefficients are cleared. Clearing fit_cache stays, so every iteration does a real fit rather than a cached copy. I still need to confirm that fit_node treats kUnfittedKind with empty coefficients as needing a refit. If it does not, the loop would measure a no-op.